The walk benchmarks for the direct file source and the component-backed source should measure the same loop. Today each one has its own hand-written walk, so the two can drift apart. The direct source's numbers may also not reflect how the dumps really call it, on its own concrete final type. I want both benchmarks to share one walk and to measure the direct source as the dumps use it.

Right now BM_WalkComponentSource carries its own copy of the walk. It calls GoFirst and keeps calling GoNext while IsAtEnd is false, counting records. For each record it clears a TTextBuffer and calls FieldText for every index below FieldCount. Then it passes text.Data() to DoNotOptimize and finally calls Report. BM_WalkDirect does the same with its own loop body over a TDbfFileSource. With two copies, a change to one quietly makes the comparison unfair. I'm pulling the loop into one helper both benchmarks call, keeping record counting and Report exactly as they are.

The obvious helper would take a reference to the common source interface, but that would route every TDbfFileSource call through virtual dispatch. The dumps call that type directly, and it is final, so the compiler can devirtualise and inline there. A benchmark going through the base would measure a cost the real code never pays. So I'm making the helper a template on the source type. Each benchmark then gets an instantiation on its concrete type. The component source keeps whatever dispatch it naturally has. BM_WalkDirect still opens the file by state.range(0) and builds the source as before. Nothing else should need to change, but I'll check that the two benchmarks' records/s figures stay comparable.